Several page-processing sources each carry their own private copies of the same small text helpers: upper-casing a string and trimming surrounding whitespace. Some copies are locale-aware and others are ASCII-only, so behaviour can drift from file to file and every fix has to be repeated. I want one shared set of text helpers that all of these files use, so tag matching, macro names and stored file names are upper-cased and trimmed the same way everywhere. Page filtering must keep behaving as it does today.

In the page filter, the anonymous namespace defines `upper`, which runs `std::toupper` over each byte, and `trimmed`, which strips space, tab, CR and LF from both ends. `findElement`, `StripTags` and `FilterPageSections` use them to match tag names and page names case-insensitively. Near-identical copies live in the macro handling, the macro expander and the HTML helpers. The variable data code has a public `UpperCase` that only maps 'a' to 'z', and the file collection has its own `upperAscii` doing the same. The root issue is plain duplication, with a real split between the locale-aware and ASCII-only versions.

I'll move `UpperCase` and a `Trimmed` into a shared `base/textutil.h` and include it here, deleting the local `upper` and `trimmed`. I'm choosing the ASCII-only version on purpose. Tag names, markers like "_TUNING" and "_USER", and directive names are all ASCII, and a locale-dependent `std::toupper` could change high bytes in page text. That matters because `findElement` searches the upper-cased copy and uses the offsets it finds on the original text, so any per-byte difference there is unwanted. In the default C locale the two already agree, so I expect no visible change. `Trimmed` has to strip exactly the same four characters the local copy did; I still need to confirm that. `<algorithm>` and `<cctype>` may no longer be needed here, but that needs a check before I drop them.

The other copies change along with this one. The file collection keeps its own `trimmed` for now. `HtmlEscape` is probably moving into the shared module too, and its callers still need a look. Tests should pin down that `UpperCase` leaves non-ASCII bytes untouched, and that `Trimmed` strips only space, tab, CR and LF and returns empty for all-blank input. They should also confirm that `StripTags` with a blank name still returns 0, and that element lookup stays case-insensitive.